Untyped content (xs:any wildcards and elements typed only as plain elements) cannot be read when it sits inside a choice. An optional untyped alternative has no reading of its own, and a repeated one throws a "not available" error as soon as deserialization reaches it. Schemas that put a wildcard among the alternatives of a choice therefore cannot be loaded. Both forms should read like the other choice members: take the element when it matches, report that no match was found otherwise, and check the counts of repeated content the same way.

Right now CElementInfoChoiceUntpdCol::ElementFromXml calls detail::ThrowNotAvailable. CElementInfoChoiceUntpdOpt does not override the method, so it falls back to the generic untyped-kind reading, and that is being rewritten alongside this for the sequence members. The shared template now provides NewElement, ReadUntyped and ReadNewElement, and the sequence side gets its own readers. Choice needs its own semantics. For the optional alternative: with no cursor element, answer false. When a new CElement takes the cursor element, store it and answer true. Otherwise clear the property with StoreChild(object, nullptr), so a value left from an earlier attempt does not look like the chosen alternative, and answer false. Unlike the sequence optional, it must not return true when nothing matched, because the choice uses false to move on to the next alternative.

For the collection I want the same acceptance that CElementInfoChoiceCol already applies after ReadContent. That covers the non-soft case, where the cursor advances and ValidateCount runs, and the soft case, where an invalid count answers false and the cursor is left as it was. I'll factor that tail into a protected static AcceptItemsRead, so the typed and untyped collections cannot drift apart. The items themselves come from ReadUntypedItems, which matches how the sequence member reads them. After this the DescriptorSupport include has nothing left to use. Tests should cover a wildcard alternative picked and skipped, the property being cleared when it is skipped, and the soft-mode count failure leaving the cursor in place.